The Print button's state is recomputed on every frame by walking every row: counting quantities, checking columns and laying out labels. With a large spreadsheet a frame gets slower the more rows there are. The window can also judge a job differently from how the console tool judges the same job. Whether a job prints should match the console tool. That judgement should be reused while the table and the choices stay the same, so a frame costs the same for any number of rows.

Today the data source header owns the whole print gate. `app_print_gate`, `app_can_print`, `app_print_sheet_mends` and `app_one_label_ready` all take a const state and run the checks again each time they are asked. The job gate runs `app_check_job` and then counts the labels. The one-label gate checks that something is typed, that each printed barcode has a value, and that the bitmap font draws each shown field. Because the state is const, nothing can be cached. I want the gate to rest on a verdict that is decided once and kept until the table serial, the source, the quantity column, the stock, the template or the printer changes. That means the gate needs a mutable state. It also belongs beside the other job checks, which reach their answer the way the console tool does. So I take these declarations out of this header and out of its source file. I drop the includes that only the gate and `start_at_first_row` needed, and I reword the header comment so it points to job_checks.h for whether a job prints.

The switch of sources used to call `app_preview_forget` through `start_at_first_row`. Now opening a file, rebuilding the one-label table and returning to the file only set the row. The row is restored or set to 0 when returning. I still need to check that the preview drops its cache some other way, probably through the table serial, and that the font check for typed characters still happens somewhere. Every caller of the old const-taking gate functions also needs a look. A test should pin down that the verdict is decided again after each of those six inputs changes, and not otherwise. It should also check that the row kept when returning to a file survives the switch.